The framework's confirmation box always speaks German: its caption is "Bestätigung" and its buttons are "&Ja" and "&Nein". The application error box is always captioned "Anwendungsfehler". These boxes should follow the program's chosen language, so a French or English setup wizard asks and reports in that language. They should default to English until the program sets its own words.

Today ConfirmationDlg passes fixed German constants, kCaption, kYes and kNo, to OwnMessageDlg. TApplication::ShowException passes a literal L"Anwendungsfehler" to MessageBoxW. Nothing the program knows about its language reaches either box. I'll put the four words (question caption, Yes, No, error caption) into one struct whose defaults are English. The struct lives in a function-local static behind a setter and a getter. ConfirmationDlg then reads the words each time it opens a box, and ShowException widens ErrorCaption. Passing words as parameters would mean changing every caller, and the error box has no caller that knows the language. Process-wide state set once by the program fits better. The wizard probably calls the setter when it picks its language, and that still needs checking.

The confirmation test should loop over the English defaults and a French set, check the caption and both buttons, and check that Yes still has focus. It must restore the defaults afterwards, because the state is global. The end-to-end tests that look for the "Anwendungsfehler" window must now look for "Application Error".